Answers kept in answers.tsv name a record only by its number. Once records are inserted, deleted or reordered, that number points at a different row, and a «не буду» answer ends up marking the wrong record as refused. Each logged answer should stay tied to the record it was given for, whatever that record's number later becomes. Lines already in the file must still be readable.

Right now AnswerLog::Append writes four tab-separated fields: the time, the record number, the address and the kind. RowStates then keys its refused flags by that number, and checks them by row. A number only means something until the catalogue changes, so after an edit the log can point at the wrong record. The catalogue now gives each record an identity that holds across edits. The log should store that identity, and readers should go by it. I'm adding a RecordId field to Entry, adding a Record() helper that falls back to the number when the id is 0, and having Append take the id first. The writer then puts out a fifth field. The parser accepts either four or five fields.

Old four-field lines carry no identity. Their record is the one whose identity equals their number, and that matches how ReplaceGrid seeds the ids. RowStates needs to key refused_ by id instead of by row. Every caller of Append needs updating, and CheckEvidence should get the same treatment. Tests should pin down a few things. A five-field line should round-trip. A four-field line should map to its number. An id of zero, an empty id, or one that isn't made of digits should be rejected. And a refusal should still follow its record after the rows are reordered.